Contact handling in the step is slow and awkward in a few places. The satisfy pass re-tests the same contact links over and over, even when neither body's vertices have moved since the last re-test, so it keeps repeating work whose result it already has. The satisfy lists are kept as intrusive linked lists that the pass walks on every iteration. Code outside the link also keeps reaching through its records to find the objects and bodies at each end. Re-tests should be skipped when they cannot change anything, and those lookups should be simpler to write.

Today a contact link holds a SatisfyNode, a list node in the world's ContactSatisfyLinks. Release unlinks it along with the other nodes, and Reset clears it. The world is moving ContactSatisfyLinks and LinkSatisfyLinks to std::vector. The satisfy pass fills and empties those vectors within itself, and no link is released while it runs, so the link no longer needs a node there. A plain SatisfyListed flag is enough to keep a link from being listed twice. That also lets me take SatisfyNode out of the list Release unlinks. A vector walks faster than a list in a loop that repeats every iteration, and the pass lifetime makes dangling entries a non-issue.

For skipping re-tests, the world gets a re-test round number, and BeginRetestRound never hands out 0. On each link I store RetestRound, plus RetestVersionA and RetestVersionB, the vertex versions of its two records' trees at the last re-test. When the round matches and both versions are unchanged, the re-test can be skipped. Anything other than a re-test that changes the link has to reset RetestRound to 0, and I still need to check each such writer. Reset clears all three fields, so a pooled link starts fresh. I am also adding helpers: HasSubContacts, PartA and PartB, which are null-safe through record and node, and BodyA and BodyB. The body helpers go out of line because they need the body class's definition for the cast from the record's tree. Tests should cover three things: a skipped re-test when nothing moved, a re-test after a vertex version bump or in a new round, and no double listing within a pass.